The history bench reports only the process's resident memory after each pass over the cards. When memory grows, we cannot tell whether the program is holding more or the allocator is keeping freed memory around. After each pass, the bench should also report the C heap split into those two parts, so growth can be attributed.

Today the bench measures the process's resident memory after each of six passes over the cards. The goal is that passes 2 to 6 add less than 10 MB. It takes the same measurement after each of twenty visits of the tab. Resident size alone mixes two things: memory the program still holds, and memory the allocator has freed but kept. If passes 2 to 6 creep upward, that number cannot show which is happening. So after each pass I want to print the C heap's two parts next to the resident figure. I'm keeping resident memory as the goal measure rather than replacing it, because the goal is stated in those terms.

I'll probably get the heap figures from the allocator's info call. How well that works depends on the platform, so it still needs a check. The header comment describing the measurements has to mention the new per-pass output. A test should check that each pass prints both heap figures alongside the resident size.